The "Wybierz kontrahenta w WF-MAGU" picker misses the shop's NIP whenever WF-MAG and the shop write it differently, with dashes, spaces or a "PL" prefix. When nothing matches, it silently lands on the first contractor. That invites linking the wrong one. It should match by the NIP digits and, when there is no match, choose nothing until the operator picks.

Today focusByTaxNumber trims the given tax number and walks the rows in display order. It takes the first row whose trimmed NIP starts with it, ignoring case. So "521-200-90-46" never matches "5212009046", and neither does "PL 5212009046". When nothing hits, it falls back to row 0, and "Wybierz" is enabled because a row is focused. I'll normalise both sides to one key: letters and digits, upper-cased, with a leading "PL" stripped. An exact key match wins. Failing that, I take the first contractor whose key begins with the wanted one. That keeps the old prefix behaviour but reverses nothing: a shop NIP longer than the contractor's must not match. An empty key, including a bare "PL", matches nothing.

On no match I can't just skip focusing a row. The grid makes its first row current when it gets focus, so I clear the current index and the selection explicitly. Only a selected current row then counts as chosen in FocusedValue. "Wybierz" has to follow selectionChanged as well as currentChanged. Tests should cover dashes, spaces, "PL" on either side, a different NIP, a shorter or a longer shop NIP, an empty shop NIP and "PL" alone. They should also check that sending a FocusIn event to the grid chooses nothing, and that Return accepts when a row is found.